Burning a VCD/SVCD or DVD freezes the dialog whenever a drive call runs. The window stops painting, and the progress display shows nothing of where the job stands. Drive events can also arrive out of order compared with the state the call leads to.

A failed or cancelled image build leaves its half-written .bin/.cue behind. It may even overwrite or delete files that were there before. The user never sees why a stage failed.

A stop request for a stage that cannot be interrupted is not honoured cleanly. The window should stay live, events should stay ordered, failures should be explained, and the dialog should only clean up what the build itself wrote.

Right now CStartBurningJob forwards the CdWriterHost calls straight into the job: SetStateValue, MarkBurned and LogLine go directly to job_. That is only correct if the writer calls them on the window's thread. Once drive calls run through s_.slowWork, on another thread, while the loop keeps pumping, those calls can come from the worker. So I have to queue them and apply them on the window's thread after the call returns. A DriveWork wrapper around the SlowWork does this. It counts the running calls and collects the host calls made meanwhile. After the work returns, it runs them in order. When no call is running, it runs them at once.

Keeping the loop alive brings a second ordering problem. Messages for the job, such as build state, logs and burn-done, can be delivered while one of my own entries is still inside a drive call. Handled then, they could overtake the state that call is about to set. I'll track entryDepth_ and hold such messages in heldMessages_ while an entry has made a drive call. AfterEntry then replays them through a new HandleMessage once the outermost entry returns. A simpler way would be to refuse to pump during drive calls, but that brings the freeze back.

The same re-entrancy affects the stop question. If the job ends while the "really abort?" box is open, answering it afterward makes no sense. So AfterEntry also closes a question whose job has already ended, tracked by stopQuestionOpen_. For stages that cannot be interrupted, meaning multiplexing, authoring or a DVD erase, a "yes" should go through the job's RequestStopAtStageEnd and end in EndStopped when the stage finishes. StopDvdStage covers the DVD side.

For the build cleanup, deleting the .bin and .cue by name on failure would risk removing a user's existing file that the build never got to touch. Before the build starts, I record a FileMark for each path with lstat: whether it existed, plus device, inode, size and modification time in nanoseconds. RemoveUnfinishedImage deletes a file only if it is new, or if its identity or stamps changed. The builder's result is now kept in BuildRun::result, which lets me tell failure from success. firstBuildError_ keeps the builder's first error so that SetFailureDetail can log it after the failure line. The destructor comment now says that whatever an unfinished build wrote is removed.

Burn-done events also need the Image Recorder's output path, so the queue now holds text plus recordedPath instead of bare strings. The onSettled callback lets the window repaint after each input or message the job handles. The message loop has to stop blocking senders whose window has been forgotten; otherwise the destructor could wait on a build thread that is itself stuck in SendAcross.

Tests should cover several things. A host call made during a drive call must be applied only after the call returns, and in order. A message posted during a drive call must be handled only after the entry ends. A failed build must leave a file that existed beforehand and was left unchanged, and remove a new one. A stop during multiplexing must end the job through EndStopped. Finally, forgetting a window must release a pending SendAcross with a result of 0.